The shared data module is still fetched from a process-wide free accessor in several places, including the "search on full list" menu entry. The forms, commands and tests should all get it from the main window, the same way they already get the database. That gives one path to the module, and tests can drive it through their own window.

Today openListingSearchFullList takes memTableAnnunci from data::DataModuleQueryComposte(), a global function. The rest of the desk code is moving to common::mainWindowServices(), which already hands out database() and now dataModule(). ShellCommands, the SQL console, client deletion, the import run and the request search all switch over. The benchmark and the test fixtures read the table from window.dataModule(). The header comment now says forms reach the module through MainWindowServices::dataModule(). That global function looks on its way out, so I call mainWindowServices().dataModule() here and add the MainWindowServices include.

The existing logic stays the same: bring an open TFormRicercaAnnunci forward, refill the table if it was closed. The function dereferences the pointer without a null check, the same as before. It is probably safe because the main window creates the module and the menu only exists once that window does. A test should check that this entry uses the window's own listings table, and that it refills it after the SQL console or a save has closed it.